The player cannot be controlled from the desktop's standard media controls over MPRIS. Media keys, shell applets and other remote players do not see it. It should appear on the session bus once the main window is up. Registering must not hold up the window's first appearance.

Right now StartupSequence::showWindow does four things in order. It shows the window and the embedded player's window, sets started_, then starts the screen-saver poll and releases the queued messages. Nothing in it puts the application on the session bus. The window now creates an MprisBridge as a child in Create() and keeps it in mpris_. I don't want to connect at construction time, because connecting to the bus may take a moment and would hold up the first paint. So showWindow should start the bridge, and I use a zero-delay QTimer::singleShot aimed at MprisBridge::start. That way the connection happens after the first frame instead of inline.

I guard against mpris_ being null, because Create may not have made a bridge. The singleShot is tied to the bridge as its context object, so the call is probably dropped if the bridge is destroyed before the timer fires. Page Up, Page Down and the channel keys move out of keyPressEvent into a new ChannelKeys helper, which the bridge probably shares. A test should check that start runs only after the window is shown. It should also check that a missing bus does not stop startup.